The recap panel slides in for about two seconds, and today it relies on Qt's device-coordinate cache to keep that cheap. The panel should instead be shown from a picture of itself whenever it sits away from its resting place, so the slide keeps its cost down. The table inside must still move with the panel, and the slide benchmark should no longer measure a cached against an uncached panel.

At the moment the scene sets DeviceCoordinateCache on Rectangle10 when it builds the recap panel. The slide benchmark takes a second argument, range(1), that turns that cache on or off, and it labels each run "panel cached" or "panel not cached". The scene test and the table-slide test both assert that cache mode. Once the panel takes a picture of itself, the Qt cache is no longer the thing to measure. In its place Node gains a picture hook. A move of the panel itself only calls moved(), while a move, resize, rotation, visibility change or child change of a node inside the panel tells the picture that its content has changed. Descendants are hidden whenever the picture is painting for them.

In this benchmark I drop the cache argument. I go from ArgsProduct over rows and cache to plain Arg(10) and Arg(10000), and I remove the setCacheMode call and the label. The header comment loses the "with and without the panel's cached look" clause. The cells/frame counter stays, and it should now show how few cells get painted once the panel is away from its place. The table-slide test should check that the picture is showing at shifts of 300 and 611 but not at shift 0, and that the table's pixels still move with the panel.